The sprite-sheet compressor's greedy matcher misses repeats it could find. Each hash keeps only one earlier position, so a collision or a newer occurrence hides a longer match further back. Output should get smaller on typical sheets, and the hash table should still fit in the first-level cache.

Right now `m_head` holds, for each of the 2^13 hashes, the low 16 bits of the last position with that hash. The matcher rebuilds `back` from that entry and tests one candidate. Every insert overwrites the previous position, so a short recent repeat hides a long older one. I want two candidates per hash, newest first, and I keep the longer match. Doubling HashBits would also cut collisions, but it wouldn't keep the older occurrence of the same hash. Two 16-bit slots per bucket only doubles the table, which probably still fits in the first-level cache. The constructor has to allocate `2 << HashBits`, and both the main insert and the insert for short matches have to shift slot 0 into slot 1.

Each candidate needs its own checks for zero, window and `back <= pos`. A stale or unset slot is just a candidate that doesn't match. On equal lengths the earlier-checked, more recent candidate wins, which gives the shorter distance. I'm also retuning: SkipShift drops from 5 to 3, and the limit for inserting positions inside a match rises from 16 to 32. A test should round-trip random data, zero runs, and data where the best match is the second candidate, and should check that output size doesn't grow.